Command doCommand and undoCommand return nothing, so a caller can't tell whether a step actually happened. For example, an undo or redo command that runs with nothing on the stack looks the same as one that succeeded. Each command should report whether its do or undo took effect.

Today BCommand::doCommand and undoCommand are void. BEditUndoCommand and BEditRedoCommand call the processor's undo() and redo() and drop what they return, so whoever drives a command gets no success signal. I am changing the virtual signature on BCommand to return bool. Then every override has to follow: the headers for cut, copy, drag, nudge, align, select, resize and the rest, plus each implementation. Keeping void and adding a separate status query would make every command track extra state, so a return value is simpler.

In BToolResizeCommand, doCommand still either defers to BCommand::doCommand on an Undone state or marks itself Done and picks Undoable or Discard from m_bFinished and changedAny(). undoCommand still restores m_oldRects through applyRects. Both always worked, so both just return true. The undo and redo commands forward the processor's result. Callers that should act on false probably still need a look. A test should check that undo and redo report false when there is nothing to undo or redo.